While an app downloads, the page shows only a running byte count. There is no expected total to measure it against and no transfer speed. For a large app, the count stops moving once the last byte arrives, because ipatool is still writing the finished file next to the pieces. That quiet period can last minutes. The user sees a frozen download, and our stall watchdog can cancel a transfer that is actually healthy.

I'd like the job to report the expected size from the App Store listing, a recent speed, and a separate "finishing" step. The download should not be treated as stalled while that final file is being written.

At present the progress thread in Downloads::work polls downloadedBytes(output) and publishes the result as Bytes whenever it is at least one. If the count stays unchanged for timings_.stall, it sets stalled and cancels fetchStop. That count covers only the received pieces. Once they are all in, ipatool writes the output file beside them and appears to remove pieces as it goes, so the count can sit still or even drop while real work is happening. The stall check reads that as a hang, and the page can show the number going backwards.

I'll measure activity as the received bytes plus fs::file_size(output), using -1 when the output does not exist yet. I'll start `last` at -2, since no real sum can equal that, which guarantees the first poll counts as a change. For display I'll keep a running maximum of the received count so Bytes never shrinks. The job is in the finishing stage when the output file exists, or when a known Total has been reached. In that stage Speed is zero. Otherwise the stage is download and Speed comes from a RateMeter fed with the displayed count. If the job is already Done, for example cancelled while a tick was in flight, the update must leave it untouched so its "canceled" stage survives. When the download completes, Speed is reset to 0 along with the done stage.

The expected size comes from a new optional hook, fileSize, called with an appID. I considered asking for it before the transfer starts, but that would delay the first bytes on a network call. Instead I'll run the lookup on its own thread under a child of progressStop, write Total only if the result is positive and the token hasn't fired, and join that thread after the progress thread. If the hook isn't set, progress falls back to bytes alone. Job gains Total and Speed fields, JobStage gains finish with the name "finish", and the JSON includes total and speed only when they are positive. Setup's fetch and install progress can use the same meter.

A test should use a listing size that is half the real file, so the finishing stage lasts long enough to be sampled. It should check that fileSize is called exactly once and that Total reaches 50000. It should check that both the download and finish stages are seen, that Speed is positive at some point during download, and that Speed is zero throughout finish. Finally, the job should end in done with Speed 0 and the full byte count.